The sources are formatted inconsistently: some lines are wrapped at a narrower width than the project's formatter now uses, and others run past it. The whole codebase should match one formatting style, so a formatter run changes nothing and real edits are easy to review.

In this file, two statements are broken across lines even though each fits on one line at the wider limit. The first is the definition of kAvx512StateBits, an OR of shifted bits. The second, in AskCpu, assigns features.osSavesAvx512State by comparing ExtendedControlRegister0() masked with those bits. The formatter joins both onto single lines. Nothing about their meaning changes: the constant's value, the XCR0 check and the osxsave guard stay the same.

I will not hand-edit individual lines or fence regions off from the formatter. The inconsistency is project-wide, so I rerun the formatter over every file. That joins lines that now fit, splits the ones that overflow, and realigns trailing comments and macro continuations. Because this is whitespace-only, behaviour cannot change. The check is that everything still builds, the existing tests still pass, and a second formatter run reports no further changes.